The selected-duplicates total in the scanner overstates what deleting the selected copies would free. If a copy's file has another hard-linked name outside the selection, for example one the scan left out, deleting that copy releases nothing. The reported size should count only what deletion actually gives back.

Right now selectedDuplicatesSize() sums the rows through FlowSupport::totalSize(selectedDuplicateItems()), so every selected copy counts by its length. That is wrong for files with several names. Removing one name of a hard-linked file frees no space while another name survives outside the selection. A sparse or reflinked copy also frees less than its length. The large-files path already uses a rule for this: count allocated footprint, count each device/inode once, and count a multi-name file only when all of its names are in the set. That rule now lives in HardLinkSet::releasableBytes. I'll call it here too, so the duplicates total and the large-files total agree, instead of writing the counting again in this view model.

Edge cases a test should pin down. A selected copy whose other link is unselected or unscanned contributes zero. Two selected names of the same inode with linkCount 2 count once. Plain files count their allocated bytes, not their lengths. Elsewhere, the duplicate totals and the confirmation message in the UI need the same rule, so the figures the user sees match.